The transport row in the player UI keeps its own copies of go-to-region-start, stop, step forward and step back. Another file has near-identical copies, and both reach directly into the transport's public fields. So the two paths can drift apart, and any caller can leave the transport half-updated, for example by moving the position without restarting playback or without the seek bookkeeping. I want one owner for these transport actions. The row buttons should behave exactly as they do now: the same commands and the same position changes. The UI should only read state and request actions.

Today this file defines free functions `restart_at`, `go_to_region_start`, `stop`, `step_forward` and `step_back` that operate on a `Transport&`. They write `t.position` and `t.playing` directly, push `AudioCommand::set_region` and `AudioCommand::play`, and stamp `t.seen_seek_generation` from `t.shared().generation()` before each Play. A second set of the same operations lives in a `jump` namespace in another file, and that file also has its own `start_at` and `restart_at`. The two sets are written differently. Here, `restart_at` assumes the caller has already set the position and checked `playing`. There, `restart_at` does both itself. They give the same result only by care, and nothing enforces it.

The deeper cause is that `Transport` is a bag of public fields. The rule "note the generation before Play so a stale not-playing isn't read as a stop" is repeated at every call site instead of living in one place. I'm moving that into `Transport` itself. The state becomes private (`position_`, `playing_`, `region_start_`, `seek_step_ms_` and so on). A single `push_seek` helper advances `awaited_generation_` only when the push goes through. `start_at` and `restart_at` become members, and the UI and the jump file call methods instead. I could keep free functions and just share one copy, but then the fields would stay writable from anywhere and the generation rule would still rest on discipline.

For this file, that means deleting all five helpers. The buttons call `t.go_to_region_start()`, `t.stop()`, `t.step_forward()` and `t.step_back()`. The reads become accessor calls: `t.playing()` for the glyph, `t.position()` and `t.duration()` for the time texts, and `t.seek_step_ms()` for the step label. The seek-step buttons assign through `t.set_seek_step_ms(stepped_seek_ms(...))`. `stepped_seek_ms` stays here, because it is pure UI arithmetic: it clamps to 1..10 seconds and returns milliseconds. The setter only stores the value and sends nothing to the engine, which matches the old direct assignment. The layout code and the `row` signature stay the same.

The behaviours that must survive come from the old code. Step forward clamps to `region_end`. If the target reaches the end, it only moves the position and issues no restart, because restarting at the very end would just loop or stop in the engine. Step back clamps to `region_start` and restarts only while playing. Going to the region start sets the position and restarts only when playing. Stop clears `playing`, resets the position to `region_start`, and pushes a Stop. When paused, none of the jumps except Stop should emit any command.

Other callers have to follow: the `jump` namespace, `speed::set` and similar setters in that other file are replaced by `Transport` methods. Any remaining code that touched the public fields, such as the keyboard shortcuts for the arrows and Cmd/Ctrl+R, probably needs the same conversion and still needs a check. The test bench can no longer poke `duration` and the region. It now loads a silent file, sets the region through the setter, and drains the queue so each test starts clean.

Tests should pin the command sequences through the bench's `describe` output. While playing, a step forward inside the region should emit SetRegion followed by Play at the target. At the region end it should emit nothing and leave the position at the end. While paused, a step back should emit nothing and move the position. Stop should emit Stop and put the position at the region start. Go to region start while playing should emit SetRegion and Play at the start. The seek-step buttons should stay within 1..10 seconds.